The window sweep test only checks which kind of failure reached the run's guard. It treats every "text that is no number" as fine, even when the text is one the program made itself rather than one the row typed. When an unexpected exception shows up, the failure message does not say what it was. The sweep should flag any no-number failure that does not name a text the row typed, and it should print the guard's message whenever it reports a failure.

Today the sweep asserts only that LastRunGuardCatch() is not OtherException. That lets a NumberTextError raised on a text the program formats itself pass as ordinary bad input, and it hides a real fault. The guard now keeps the what() of any std::exception it caught, and LastRunGuardMessage() exposes it. The no-number error reads like "'ab12' is no number", so I can check which text the guard is naming. A row types at most two texts. One is the extreme of its variant, kExtremes[s.variant - 1], used when variant > 0. The other is its humidityText, when set. Both go in with the row's separator, so I have to compare against WithSeparator of each.

I match with starts_with on the quoted text followed by a space. A plain substring search could be fooled when one typed text occurs inside another message. Requiring the quote and the space also stops a shorter typed text from matching a longer untyped one that begins with it. I put this logic in a small helper next to NoNumberTypedIntoANumberEdit so the test body stays short. It applies only when the catch is TextThatIsNoNumber. If a row typed neither text, the list is empty and any no-number catch fails, which is the intent. I also add the guard's message to the existing OtherException expectation, so a failure shows what was thrown and not just the row description.